Every validator repeats the same ending: check whether any findings were collected, show them through the interaction layer, and return the result. The tests are just as scattered, with more than one fake screen and a separate helper to read back the codes shown. I want one way to show findings and one test double that all these tests share, so each test stays short.

Today `cDeclarado::ValidarDeclarado` collects its checks in a hallazgos object `h`. It returns true if `h.Vacia()`. Otherwise it passes `h.Matriz()` to `interaccion().MostrarErrores` and returns false. The list-of-declarations validators repeat that tail. The tests for this class build a `prueba::InteraccionFalsa` and pass it to `prueba::CodigosMostrados` to get back the codes shown. The editor tests include a different fake header. I'll move the "show if non-empty and report validity" step onto the hallazgos object as `Mostrar()`, so `ValidarDeclarado` ends with `return h.Mostrar()` and no longer includes the interaction header. Then I'll switch the tests to a single `prueba::InteraccionPrueba` that records what was shown and exposes the codes of the last list through `ultimos()`. `ValidarNuevaDeclaracion` is the edge case, because it has a silent flag. There I keep the explicit `Vacia()` check and call `Mostrar()` only when display is wanted. The list tests also change to read `listas` and `ordinalesListas`, and the editor test's question format changes with the new double.

In this file the tests must still show three things. First, each of the twelve checks reports its codes in order, and the return value equals `c.codigos.empty()`. Second, a duplicate is flagged unless the declaration is being edited, where the expected code list is empty. Third, a different triangular mark validates cleanly.